A state saved by a fresh instance of the plugin does not come back unchanged when it is loaded and saved again. A float parameter with an interval on a skewed range saves its default a float's rounding off the step. For example, 350 ms is written as 350.0000305175781. When such a state loads, the value is snapped onto the exact step, so the next save writes different bytes. States of ours should load and save back to their very bytes, including those defaults. Values that are truly off a step should still be put on it.

Today the helper in StateBlob that turns a saved number into the value to apply clamps it to the range. It then always returns `range.snapToLegalValue` of it. The comment justifies this: JUCE writes back only a value that moved the parameter, so an off-step value could survive or not depending on history. That holds for a switch, a choice and a whole number. It breaks for a float with an interval on a skewed range. There JUCE itself writes a value a rounding's width off the step, as in 350.0000305175781 for 350 ms. Snapping it to exactly 350 changes the saved text, so a state we wrote ourselves does not round-trip.

I don't want to drop snapping for floats, because a value clearly between steps must still land on a step. I also don't want a hand-picked tolerance. I'll tell the kinds apart. For `AudioParameterBool`, `AudioParameterChoice` and `AudioParameterInt`, identified by dynamic_cast, the stepped value is always returned. For any other parameter, the value is kept as it came when `juce::approximatelyEqual(stepped, value)`, and the stepped value is returned otherwise. The catch is that a float only a rounding off its step now stays as loaded rather than exact. That is fine, because it is what JUCE holds anyway.

The accepted-state test currently requires `snapToLegalValue(v) == v` for every saved value. That would now fail for these skewed defaults. It needs the same split: exact equality for the whole kinds, approximate equality for the rest. I'll add the blob saved by a fresh instance as an accepted case. I'll also add a test that loading either `ours` or that fresh blob and saving again gives identical text. That pins down byte-for-byte round-tripping, skewed rounding included.